Our test for a refused peer only checks what happens when the peer speaks after it has been greeted. A stranger could also send a tunnel start request the moment it connects, before the host has decided anything. I want that case covered. A request already waiting on the socket when the host refuses the peer must never reach the provider. The peer should hear exactly one thing, the refusal with its reason, and then be disconnected.

The current test calls the fixture's connect() with a refusing PeerAdmission. It waits until the stranger has heard one message, then sends a StartTunnelRequest and waits for the connection to close. By the time that request goes out, the host has most likely already greeted and refused the peer, so the send proves little. A host that read and acted on a frame arriving before or alongside admission would still pass. The order that matters is the opposite one: the request is already in the socket buffer when the host takes the client on.

So I am dropping the connect() helper for this test and building the connection by hand. I create a socketpair and write an encoded AppToExtensionMessage carrying StartTunnelRequest into the stranger's end, checking that the whole frame went out. Only then do I hand the other end to host->addClient with the refusing admission. After that I wrap the stranger's end in an ExtensionChannel that decodes everything it hears into a vector and records when the connection closes. The helper probably can't queue bytes before addClient, which is why I am not reusing it.

The test should wait for the close first and only then count what was heard. That way it pins that the stranger got exactly one message, the ServiceGreeting with "not_in_group" and "Not a member.", and nothing in reply to its request. It also checks that the provider saw no starts or stops and that clientCount() is back to zero.